When a document's text runs don't carry an explicit font or point size, the writer's chosen style looks wrong. HTML relative sizes such as headings or <small> come out at the base size. A document with no default font, as happens outside a window, falls back to an empty family name and a hard-coded 10 points. Missing values should come from the document's default font, and failing that from the plain style. Relative sizes should be scaled the way Qt displays them.

Right now writer::lookof takes the family from the run's fontFamilies, else from m_doc.defaultFont().family(). The point size comes from FontPointSize if the run has it, else the default font's pointSizeF, and drops to 10 when that is not positive. There are two gaps here. First, a document without fonts can give an empty family and a non-positive size, and the literal 10 ignores the plain style the writer already knows. I'll fall back to m_text[0].font and m_text[0].size, which probably hold the plain style. Second, HTML import marks headings and <small> with FontSizeAdjustment rather than a point size, so those runs currently come out at the base size.

I'll compute the base size first. An explicit positive FontPointSize overrides it. Otherwise an adjustment multiplies it by Qt's display factors, with the index clamped to the table so odd adjustments can't overrun it. The existing rounding, the 1–1638 clamp and the warning stay after all this. Tests should check that an h1 gets scaled up from the base size, that <small> gets scaled down, that an explicit point size beats an adjustment, and that a fontless document takes the plain style's family and size.